When the bench audio path has its high-pass coupling enabled and a sensor input goes silent with no noise, the filter state decays towards denormal values. These make each audio callback much slower than normal. A silent input should cost no more to process than an ordinary one.

In BenchAudio::Process, when model.audioHighPassHz is positive, each sensor channel runs a one-pole high-pass: coupled is highPassGain_ times (volts minus lastVolts_[k]) plus highPassFeedback_ times lastCoupled_[k]. The result is stored back into lastCoupled_[k]. If volts holds constant and noiseless, the difference term is zero and the feedback term shrinks geometrically forever. It eventually enters the subnormal range, where arithmetic on many CPUs is far slower, so a quiet channel makes the real-time callback expensive. My fix is to flush coupled to exactly zero when its magnitude drops below a tiny threshold. That threshold is 1e-30, far below any meaningful voltage and well above the double subnormal range. I apply the flush before the value is written to lastCoupled_ so the stored state stays clean. I prefer this over setting FTZ/DAZ processor flags, because those are global, platform-specific and affect other code in the thread.

A non-silent signal is unaffected, since any real step produces a coupled value far above the threshold. The saturated-sensor case, which holds volts at SaturatedSensorVolts, also settles to zero quickly instead of lingering near it. I need std::abs on a double, so I should check that cmath is included. A test should hold a channel constant for many periods with the high-pass enabled and assert that the output becomes exactly 0.0 and never goes subnormal. A second test should check that an ordinary step response is unchanged.